The strip composer's save and load paths need reliable behaviour on failure. A save that cannot write must leave the document marked as modified, so the user is still warned about unsaved work. Saving a GIF when no GIF was imported must fail without creating an empty file. A successful GIF save must write every imported frame with its delay and clear the modified mark. Loading a truncated or corrupt EBA must fail cleanly and leave the composer empty rather than half-filled.

SaveEBA, SaveGIF and LoadEBA on the strip are what users rely on to keep and restore work, but nothing pins down their failure behaviour. I suspect a save that fails part-way, or writes nothing, can still reset the modified flag. A corrupt EBA may also leave earlier placements in the sliders or leave some frames filled. I still need to read the implementations to confirm which of these actually happen. The rule I want is simple: the modified flag is cleared only after a write succeeds, and a failed load leaves the composer empty, not in a mixed state.

For failed saves, I use SaveEBA into a folder that does not exist and SaveGIF with no imported GIF. The test sets the flag with SetModify(1), checks that GetModify() still returns 1 after each failed save, and checks that no b.gif appears on disk. For the success path, I build a three-frame GIF with delays 10, 20 and 30 and load it. Saving it back must return true and clear the flag. Reloading the output with a fresh CAniGIF must give three valid frames, and the last frame's delay must be 30.

For the corrupt load, the file is 152 zero bytes with the 'ANI' signature, a 100 × 100 size at offsets 4 and 6, and a frame count of 3 at offset 48, but no frame data. Place(2) fills two sliders first, so the test can show that the failed load clears them instead of keeping stale content. After the load, GetValidCount() must be 0 and sliders 0 and 1 must not be filled. If the implementation resets state only after reading succeeds, it probably needs to clear on the failure path too.